The report-service tests keep their own copy of the "run pdftotext on a rendered document" helper, and the obstetric result-form tests carry a near-identical one. The copies can drift, so the report tests should use the project's shared PDF-text support in place of their private version. The tests also have a few unguarded spots. One indexes the first table of a previewed report without checking that any table exists. Another reads the exported PDF without confirming that exactly one preview was caught. Both should fail with a clear message rather than crash or mislead.

Right now this test file defines two local pdfText overloads in its anonymous namespace. The one taking a file path starts pdftotext with -layout and waits up to 60000 ms. If it times out, it returns "(pdftotext did not finish)". The other writes a RenderedDocument to a temporary report.pdf first. The obstetric form tests have their own copy of the same logic, and the request-entry fixture already includes tests/support/PdfText.h. So a shared helper exists, and the sensible move is to include it here and delete the local versions. I also drop the QProcess include, since nothing else here probably starts processes. QTemporaryDir stays for now; I still need to check whether other tests in this file use it directly. Because of `using namespace testing_support`, the existing pdfText calls should resolve to the shared function without edits. I should confirm that it offers both the path and the document overloads these call sites use.

The fixture's frmReport hook uses script->onModal. Elsewhere the modal script is being split into onModal, setModal and allowModal: onModal is a one-shot expectation, while "a list must open before the next call or the end of the test" describes setModal. The preview hook here runs for every report shown, and some tests may show none. So allowModal fits, matching how the request-entry fixture now registers frmReport. Keeping onModal would likely fail tests that never open a preview, or ones that open several.

The robustness gaps are concrete. TablesArePointedAtTheCallersDatabase calls tables().at(0) after asserting only the preview count. An empty table list would throw inside the test instead of reporting an assertion, so I add ASSERT_FALSE on empty() before it. In ThePreviewPagesZoomsPrintsAndExports, the export happens inside the preview callback. If the preview never appears, `exported` stays default and pdfText gives a confusing result. Asserting shown.size() equals 1, with a message saying the preview was inspected, makes that failure explicit.

For verification, the report tests should pass unchanged in what they check: the "Main: (ROOM)(PHARMACY)" text, the BILLING.dbo.tbReportProbe location, and the exported PDF content. The new asserts should only fire in the broken cases. A test that never shows a report should not fail under allowModal.